When the CLI writes output to a file whose name holds bytes that are not UTF-8, the result differs from an ordinary write. Rewriting such a file resets its permissions to the default new-file mode, so a 0640 output comes back with a different mode. If the name is a symbolic link, the link is replaced by a regular file and its target is never written. Other output files keep their mode and their links, because they are written the way QSaveFile writes. Files with unusual byte names should get the same treatment, so that users see no difference based on the name.

Today writeWholeCarriedName builds a template of the name plus ".XXXXXX", opens it with mkostemp, writes the bytes, closes it, and renames it over the name. mkostemp creates the file with a private mode. To widen that, the code reads the umask by setting it to zero and putting it back, then applies 0666 minus the mask with fchmod. Two things go wrong. The old file's mode is never consulted, so every rewrite resets it. And the rename targets the given name directly, so when that name is a symbolic link, the link itself is replaced. The umask round trip also changes process-wide state for a moment, which I would rather not do at all.

I want to write the way QSaveFile does. First, resolve the name to the file a write actually replaces. I'll follow readlink repeatedly, up to 40 hops as the system does, into a PATH_MAX buffer. A relative target gets the link's own folder prefixed, and a name with no slash stays relative to the current folder. When readlink fails, the name is not a link and is used as it is. A dangling link still resolves to its target's bytes, which is the case where the target does not exist yet and should simply be created.

Next, I'll create the temporary file beside that target rather than beside the link, so the rename stays within one folder. I'll drop mkostemp and open with O_CREAT | O_EXCL and mode 0666, under a random base-36 suffix, retrying on EEXIST up to 100 times. That way the system applies the umask itself, and the umask dance and the cstdlib include both go away. If stat on the target succeeds, I'll fchmod the temporary file to the old mode's permission bits (07777). If stat fails, the new-file mode stands. writeFully still does the writing, and the rename goes to the resolved target. On any failure the temporary file is unlinked, as before.

Some edges need care. A chain of links longer than the hop limit ends on a name that is still a link. A link target longer than PATH_MAX would come back cut short. stat follows links, but by that point the target has already been resolved, so that does no harm. Separately, relative names given in a working folder whose own name is not UTF-8 need their own handling of absolute names elsewhere, which the tests also exercise.

The test should rewrite an existing odd-named output after chmod 0640 and check that the mode is still 0640. It should also create a non-UTF-8 symlink pointing at a not-yet-existing non-UTF-8 target and write through it. Then lstat should still report a link, and the target should hold exactly the output's size.